When a project build finishes, the status bar spells out the project's full directory path, for example "Finished Building: /home/me/work/game Build Successful - tiles.pce 8192 bytes". A long path pushes the image name and size off the visible bar. The status text should name the project by its directory's own name ("game") so the image details after it stay readable.

Right now ProjectBuildStatusText puts DirectoryValue(projectDir) straight into every closing message. That covers successful, failed, cancelled and still-running builds. The not-started branch in BuildProject1Click does the same. So the status bar carries the whole path, and on a successful build the image name and size come after it, where a long path crowds them out. I want a small helper in the anonymous namespace that takes DirectoryValue's result and keeps only what follows the last '/' or '\'. I check both separators so Windows-style paths work too. If there is no separator, or the separator is the last character, the helper returns the directory unchanged so it never produces an empty name. A trailing slash is probably already stripped by DirectoryValue, but that still needs a check. I'm adding the helper instead of changing DirectoryValue because other callers likely want the full path, such as command-line expansion.

Both call sites switch to the helper, and the header comment for ProjectBuildStatusText should say the project is named by its directory's name. Several tests currently build their expected status from the full path, so they need updating to expect the bare name: "game", "loose", "proj", "tiles-project". The tests should pin the exact strings for success, failure, the missing command, and the up-to-date case.